Several fish classes repeat the same boilerplate. Every class whose eyes drift fills its traits field by field: name, segment count, wave slots, no draw on random turns, hull width and height, the wave reset from its table, and the head bend rule. Several jawed fish (CFishModel04, CFishBenizake) also repeat the same draw sequence: body, upper jaw, lower jaw, fins, eyes. This copying invites drift between classes and makes new species tedious to add. I want each of these patterns written once in the shared model kit, with each class keeping exactly the behaviour it has today.

Today each drifting-eye class sets its traits by hand inside a ClassTraits lambda. CFishHariyoM, CFishKihada, CFishKazika, CFishManta and CFishGuppyBlueGrass all set the same fields, in much the same order. The Draw of CFishModel04 and CFishBenizake fetches SizeFactor and emits the body with EmitBodyBands under segAngle and body. It then emits the upper jaw and lower jaw with EmitRigidBands on segAngle[0], the lower jaw with -1.0f. Next it loops the fin list through EmitFin under the body's bend and sway, and emits the eye last. The only real differences between classes are the values and the fin lists, so the shape can live in one place.

For the traits, I add a template helper next to WaveReset and InitEyeDrift. It takes the name, segments, wave slots, hull width and height, the reset table and the BendHead. It builds on the existing WithQuietDraws together with WaveReset. That is probably what already turns off randomTurnDropsDraw and sets waveParams, but I need to confirm it matches the hand-written fields. Classes with extra settings still assign after the call: Manta sets sizeMin, sizeMax and hull.length, and the guppy sets its feed steps. The head rule is a required argument rather than a default, because Manta uses Rigid and CFishHariyoM, CFishKihada and CFishKazika use Keep. The guppy never set bend.head before, so I pass CopyNext for it. I still need to check that CopyNext really is the default FishTraits carries; otherwise the guppy's behaviour changes.

For drawing, I add a template that takes the Waves struct and the mesh pieces, with the fins as an initializer_list of FinPart. It keeps the exact emit order, since overlapping parts may depend on it. A test should compare the traits and the emitted vertex streams for each affected class, before and after this refactor, frame by frame.